When a saved job's work file changes after the job was saved, reopening the job shows a message about a fault at a line of the job. This covers a work file replaced by one with fewer pages, deleted, damaged, encrypted, a PDF never converted, or a PostScript file. The job file itself is fine, so the message points at the wrong file.

Opening such a job should instead name the work file and say what is wrong with it. For a lost page, that means the missing page and how many pages the file now has. The message should advise putting the original work file back.

Nothing should open, and the job file must not be touched. This must hold whether the job is opened from the recent list, the command line or File Open.

Today the layout set's reader treats a changed work file as a fault in the document. Take a work file that no longer opens: the reader throws a DetailedSyntaxError at the work-file line, with the open failure text as its detail. A placed page past the file's page count probably just fails the keyword reader at the element's line. Either way the user is told the job is broken at some line. Their job file is whole; the work file beside it is what changed. That sends them looking in the wrong place, and it gives no hint that restoring the work file would fix it.

The fix at the reader level is for the layout set to record a structured workFileFault instead of putting a string into the detail. The fault holds the path plus either the open code or the 1-based missing page and the file's current page count. PlacedWorkFile becomes the one place where page elements and run pages check their index and page. I prefer this to a better-worded detail string. The app then builds its own sentence naming both the work file and the job, and it adds the advice to put the file back. Those words belong to the program's message, not to the reader.

The edge cases need care. A negative page is a page no file ever had, so it stays the document's fault and must not set workFileFault. A page equal to the count is the first missing one, and it is reported as count plus one in 1-based numbering. The path in the message is the canonical one, from CanonicalWorkFilePath. The reason for a damaged PDF carries a parenthetical detail whose text I do not want to pin down, so for the unopenable cases the test compares only a prefix and then checks that the message ends in "." and the advice. Every message ends with the same sentence: "Put back the work file the job was made with, then open the job again."

What else changes: the model's reader tests switch to comparing the fault, and the app's open path has to compose the new messages from workFileFault. The exact spot in the app that does that still needs a look. The three entry points must share it, so nothing is worded differently depending on how the job was opened.

In this test file I add a ChangedWorkFileTest fixture. It builds a real job by dropping the work file onto a new manual job's client area, sending drag-enter, drag-move and drop events. It checks that the dropped pages landed, then saves with Save As and closes. A KeepMessage helper captures the message box text and closes it with OK.

The first test places both pages of a two-page work file, copies a one-page file over it, and then opens the job three ways: the recent list, Start, and File Open. It checks the exact text each time and that no frame opened, then checks that the job bytes are unchanged. After the original work file is restored the job opens with both pages placed again. The second test places a one-page work file and loops over five cases: the work file removed, damaged, encrypted, never converted, and PostScript. Each case expects the reason the Work Files list gives, opens nothing, and puts the original work file back afterwards.